The tests around the ini file's kept-aside copy have two problems. First, `UnreadableFileIsKeptAsideNotOverwritten` clears any leftover `Tetravue.ini.unreadable` in the wrong order. When that name is a link to a folder, for example after the linked case or an earlier run, the cleanup can reach through the link into the folder it points to, or fail its assertion, instead of just dropping the link. The start of each case should be clean and touch nothing outside the support folder. Second, several lines in these tests exceed the project's column limit and should be wrapped to match.

Each pass of the loop in `UnreadableFileIsKeptAsideNotOverwritten` starts by removing `Path()`. It then calls `QDir(...).removeRecursively()` on the support path `Tetravue.ini.unreadable` under `ASSERT_TRUE`, and only afterwards calls `QFile::remove` on that same name. The test runs a plain-folder case and a linked case. In the linked case `Path()` is a link to a folder made under `ElsewherePath`, and the code under test is expected to move what it cannot read aside. So a later pass, or a fresh run over old state, can find `Tetravue.ini.unreadable` as a link to a folder.

Running `removeRecursively` on a link to a directory probably walks into the target and deletes its contents, then fails to remove the link as if it were a directory. That either trips the `ASSERT_TRUE` or quietly empties a folder that belongs to the other case. Either way the next case no longer starts from a known state.

The simplest fix is to reverse the order. `QFile::remove` comes first, so a link is unlinked without being followed. When the name is a real folder, that call fails harmlessly. Then `removeRecursively` handles the real-folder case. When nothing is there, it returns true, so the assertion still holds on the first pass. I will add a short comment that the first call is meant for a link, because the order looks arbitrary otherwise.

I considered checking `QFileInfo::isSymLink` and branching. Two unconditional calls in the right order do the same job with less code and cover every case: absent, link, or folder. The rest of the loop stays as it is. It makes the folder, writes `inside` with "precious", runs `WriteString` and `UpdateFile`, and expects the aside to hold `inside`. It also expects `Path()` to be a plain file with the BOM-prefixed `[A]` section, and the error log to mention "could not be read at start".

The other edits in this file are wrapping only, done to match the column limit the neighbouring history tests are also being brought to. They cover the long `EXPECT_EQ` and `EXPECT_TRUE` lines, the range-for over `{Path(), aside, target, Error.log}` in `ALinkIsWrittenThroughAndWhatItLeadsToCopiedAside`, and the nested `endsWith(... .arg(Path(), aside).toUtf8())` check. None of these change behaviour, and the expected message text stays exactly as it was. To verify, I would run the test twice in a row without cleaning the support folder. Both iterations should pass each time, and the `ElsewherePath` folder's contents should be touched only by the code under test.